In the test NetworkWorseThanTheDeviceAloneIsNamed, a case that expects a port to be flagged still passes when no port is flagged at all. A case that expects nothing flagged is never checked either. The test should fail whenever the flagged port does not match the expected one. Separately, there is an unused local in padDeviceAt that should go.

Today the loop over cases calls matchLeavesDeviceWorse and then does `if (!worse) continue;`. Because of that, the port and aloneDb expectations only run when a result comes back. If the function wrongly returns an empty optional for a case whose c.port holds a value, the case is skipped without any failure. If it returns a value for a case where c.port is empty, the later `*c.port` dereferences an empty optional instead of failing cleanly.

I'm adding an ASSERT_EQ that compares worse.has_value() with c.port.has_value() before the early continue. That checks presence in both directions, and the assert stops the test before `*c.port` can ever be read when c.port is empty. I prefer it over EXPECT because the following lines depend on it. The existing checks on port and aloneDb stay as they are. In padDeviceAt, `zero` is declared but never used, so I'm dropping it to silence the warning.